The audio-thread checker only counts allocations, locks and system calls on a watched thread. It never says where they came from. Tools built on it, like the plug-in torture test, need a way to see each offending call as it happens. That lets them attribute a call to the plug-in's own code or to JUCE's wrapper and report its origin.

Today countAllocation, countLock and countSystemCall only increment the thread_local `seen` counters when `active` is set. Nothing outside can react to an individual call. I want a single process-wide function pointer, set through setObserver, that each counter calls with a Kind after incrementing. A plain function pointer rather than a std::function keeps the hook itself from allocating, and it should be set before any thread is watched, since it is an unsynchronised global. Because the observer will probably capture stack traces or allocate, notify clears `active` around the call and restores it afterwards. That way the observer's own allocations and locks are neither counted nor re-entered. Restoring to true is correct because notify is only reached when active was true. A null observer must cost nothing beyond the check.

Callers change too: the torture harness gains a Scope around processBlock and summarises what it saw. A test should pin down three things. With an observer set, one allocation inside a ScopedAudioThread yields exactly one callback with Kind::allocation. Allocations made by the observer do not bump the counts. Outside a watched scope, nothing is reported.